The fake store's route files can't be built together in one compilation unit. Several of them define file-local helpers and aliases with the same generic names at the same namespace level: a shared-pointer alias for each file's per-store book, a per-store row lookup, path-segment helpers, request-body helpers, and plain handler names like "users". When these sources meet, the names collide and the build fails. Each file's helpers need names that can't clash with another file's. Route paths, responses and behaviour must stay exactly as they are today.

The team routes file keeps a TeamBook of per-store rows behind a shared-pointer alias called BookPtr. It has a lazy seeding accessor rowOf, a path helper idAt that picks the segment at a given slash index, and a lookup byId that finds a row by its "id" field. Four handlers use these: coupons, couponById, users and userById. registerTeamRoutes wires them to the /dashboard/coupons and /dashboard/users patterns through bind.

The trouble is the naming. The debts, settings and catalogue route files each declare their own BookPtr alias for a different book type. Debts and settings also each have a rowOf. Everything lives in namespace fakestore. Once these files share a translation unit, probably through a combined or unity-style build, two BookPtr aliases naming different types are a redefinition error. Identical helper signatures such as idAt or byId, if another file has them, would clash the same way. Generic names like users invite the same problem. So the fix is about names only. The logic is fine.

I am choosing to give each file's helpers a prefix tied to the file. Here that means TeamBookPtr, teamRowOf, teamIdAt, teamById, teamUsers and teamUserById. The other files follow the same pattern: DebtsBookPtr and debtsRowOf, SettingsBookPtr and settingsRowOf, CatalogBookPtr, catalogLastSegment and catalogBodyOf. I considered wrapping each file's internals in its own nested namespace instead. That would also work, but it touches every file's structure and the registration functions that must stay reachable from fakestore. Prefixing is a smaller, mechanical change that keeps each registerXRoutes entry point untouched and shows at a glance which file a helper belongs to. I am leaving coupons and couponById unprefixed for now. Their names are specific to this file. Still, I should grep the other route files to be sure nothing else in fakestore uses them, since the settings file's getSettings/putSettings needed the same treatment.

The renames have to reach every use. Both coupon handlers and both user handlers call teamRowOf with who.store->id. The by-id handlers call teamIdAt with index 5 and teamById on r.coupons or r.users. registerTeamRoutes has to bind teamUsers and teamUserById to the same two patterns, including the optional /password and /status suffixes. If any reference is missed, the compiler will say so, which is some comfort. The thing to watch is an old name that still resolves silently to a same-named helper from another file in the merged unit. For example, a leftover rowOf call could pick up the settings overload if the argument types happened to fit.

Nothing in behaviour changes. Seeding still happens once per store through the seeded flag. A missing coupon still returns the 404 validation error on "id". DELETE still erases matching rows by textOf of "id". A missing user name on create still fails validation on "name". The Arabic messages stay as they are.

For tests, the main check is that the combined build now compiles and links with all route files together. Beyond that, the existing route tests should keep passing unchanged. Creating coupons should return 201 with the new coupon. Fetching an unknown coupon or user id should still return 404. Deleting a user should remove only that row. The /password and /status sub-paths should still reach teamUserById.